The statistics range view's 查询 and 导出 buttons route every click through a single handler that picks the action from a numeric tag on the sender. Each button should trigger its own action directly, so wiring mistakes can't swap query and export. The tests should also press the real buttons instead of calling the methods, so they prove each button actually does the right thing.

Right now the constructor creates btnQuery and btnExport through MakeStatsButton with tags 1 and 2, connects both to ButtonClick, and ButtonClick runs Query() when Tag() is 1 and ExportToDesktop() otherwise. Any button that isn't tagged 1 falls through to export. The magic numbers live far from the branch that reads them. Nothing in the test exercises that mapping, because the test calls view->Query() and view->ExportToDesktop() directly. I'll connect each button's Click to a small lambda that calls Query() or ExportToDesktop(). I'm using a lambda rather than connecting straight to the method, which keeps it apart from Click's signature and also drops ExportToDesktop's QString return value. The tag argument is then pointless, so I'll stop passing it, and ButtonClick goes away, along with its declaration in the header. The dialogs that use PlaceButton the same way (search tank name, move construction, change instrument, new construction) get the same treatment: Exit connects directly to reject, and Clear connects to edtSearch's clear.

The test should click the buttons through the mouse simulator. After a query click it should still see the busy ring and the list contents. Because a click yields no return value, the export check has to list the desktop directory, expect exactly one .xls file, and then verify its name pattern and contents. That confirms the export button really writes the file.